The console publishes its link state, measurements, packets and recording ends, but says nothing when the instrument's settings are read or saved from the instrument options page. Anything listening to the console cannot tell when the settings it holds have changed or been written. The console should announce both events, and a read should carry the settings the instrument reported, such as its model.

At the moment, when the polling cycle gets a settings answer, it hands the answer to the instrument through takeSettings and tells no one else. An acknowledgement of a write is passed on only through takeAcknowledgement. The ConsoleEvents interface only covers measurements, packets, recording ends and link state, so the Console relay has nothing to forward. I will add two events to that interface. settingsRead takes the raw register image as a span, which keeps the link layer free of the settings type. settingsWritten fires only when the acknowledged register is Register::Settings, not on every acknowledgement. The Relay turns the image into an Instrument_SetDataType before emitting. It copies at most SettingsReadBytes into a zeroed array, so a short image leaves the rest zero and a long one is cut off rather than overrunning.

The test in the console events suite should drive the real path from the instrument options page. sButton1Click reads and sButton2Click saves; the first is run until something is heard and the second until two things are. It should pin the exact order and content: "settings read, model 20", then "settings written". That proves the image decodes to the model the simulated console reports. The listener connects to the two new signals alongside the existing ones, so any other event arriving would break the exact match. Any other ConsoleEvents implementers, probably including none(), still need a look so they override the new methods.